Formatting printf-style text into a string is written out by hand in several places: the session log writer, file printing and window printing. Each copy handles a failed length count a little differently. We want one shared way of formatting text, so that all these callers behave the same and the code is not repeated.

Right now session_log_write measures the output with vsnprintf on a va_copy of the arguments. It sizes a string to max(length, 0) + 1, formats into that string, and then pops the trailing nul. File::vprint and Window::print do the same dance with small differences. vprint returns false when the length is negative. print skips the write when the length is not positive. The new problem reporter's log needs the same thing again. I'll route all of them through a format_text helper in platform/text_format.h that takes a format and a va_list and returns a std::string. That way the va_copy rules and the nul handling live in one place.

For the session log, the call becomes format_text between va_start and va_end, followed by session_log_append. The helper probably returns an empty string on an encoding failure, which matches the old max(length, 0) clamp here. The include has to be added. Tests should pin that a formatted line reaches the log unchanged, with no stray trailing nul, and that text longer than a small fixed buffer comes through whole.